There is no test yet showing that changing project properties drops the stale page thumbnails. The properties dialog reuses the new-project form but confirms with "Aplicar", not "Criar". The shared helper that fills in a project name only knows how to press "Criar", so it cannot answer the properties dialog. It should be able to answer that dialog too, so the new test can drive it the same way.

Today AnswerNewProject queues a callback on the ModalDriver. The callback writes the given name into the dialog's FNameEdit line edit. The helper then always clicks "Criar". The properties dialog probably shares that FNameEdit field, but its confirm button is "Aplicar", so the fixed click leaves the helper unusable there. I'll add a button parameter that defaults to "Criar". Existing callers keep working without edits, and the properties test can pass "Aplicar". I prefer this to a second, near-identical helper because it keeps one place that knows how the name field is filled. I'll also update the comment so it mentions the properties use.

The new ProjectLifecycle test should cover two steps. First, pressing "Aplicar" with unchanged values must leave the project unmodified and keep the thumbnail. Second, renaming to "B" must mark the project modified, show "Propriedades do projeto atualizadas." in the status bar, clear the in-memory thumbnail and delete the Lamina_0001.png file. It should also check that modals.Done() is true.